Saving does not work. Choosing Save fails with "Saving is not available yet", and the MP3 bitrate lookup always answers 128 whatever the sample rate or the list choice. The editor needs to write the current selection of the document out as WAV, AIFF or MP3, chosen by the target's extension in any letter case. For MP3, the user confirms the encoder settings first. Progress and cancellation work as for other operations. A failed or cancelled save never leaves a half-written file or damages an existing file of that name. Until this works, edits cannot be kept.

Right now SaveOperation::Start always returns false, Run throws "Saving is not available yet", and Mp3Bitrate ignores both of its arguments and returns 128. The document side probably already routes the save request and the worker thread through these three entry points. So the work is mostly filling them in: pick the format, run the write on the worker, and give the bitrate table real values.

In Start, I take the lower-cased suffix of Doc.TargetName and set Doc.SaveFormat to 16-bit at the document's rate and channel count. I map wav, aiff and mp3 to operation codes 4, 5 and 3. For MP3 I call Doc.AskMp3Settings on a copy of the current settings and keep the result only if it returns true. A missing callback or a refusal returns false, and nothing is queued. An unknown extension or no Store also returns false. Otherwise I set Doc.Operation and call Doc.RunOperation.

In Run I build the writer from the extension. There is a MakeWriter hook so a test can substitute its own writer, with the TWAVWriter/TAIFFWriter/TMP3Writer factory as the fallback. The writer never writes to the target directly. It writes to a ReplacementFile's name and commits only after Close. The replacement object is declared before the writer, so on unwind the writer closes its file before the replacement deletes it. The writer opens with Exclusive set, which means a stranger's file that happens to use the temporary name is neither overwritten nor removed. The replacement only hears Created() once the writer has actually created its file, including the case where Open threw but the writer is not Closed. An Open failure becomes "MP3/AIFF/WAV Writer setup failed: " plus the message. Any exception resets Progress, sets the result code to 0 and rethrows.

The data path clamps RangeStart and RangeStop to the sample count, with stop never below start, and converts the range to interleaved sample offsets. It reads 2048 samples per block through Store->ReadBlock and then one remainder block. Each whole block checks ThrowIfCancelled and updates Progress as i*100 over the block count. The divisor is forced to 1 when there are fewer than two blocks, so there is never a division by zero. A negative return from Write raises "Error writing audio data" for a full block, and "Error writing final audio data" for the remainder. The read offset is cast to uint32_t, so very large stores may still need a look.

For Mp3Bitrate I use two 14-entry tables. 32000, 44100 and 48000 Hz use the 320…32 list, and 16000 and 22050 Hz use the 160…8 list. 8000 and 11025 Hz use the second list shifted by two, so their top choice is 128. Any out-of-range index or unknown rate gives 128.

Tests should cover these cases:
- Each format round-trips, including an upper-case ".MP3", checked by reading the file back.
- A sub-range that gives two whole blocks plus a remainder produces exactly those write sizes.
- A writer rejecting a block leaves no file in the folder and reports the right message.
- Cancellation also leaves no file.
- An existing target survives a failed save.
- Declining the MP3 dialog or using an unknown extension returns false without running anything.
- The bitrate table edges behave as described.